The colour effect pages have no colour picker of their own. The user needs to choose colours for an effect with the same colour control the presets panel already offers. While a colour page is open, that control should appear and feed its changes into the page. It should go away when the page closes. If the presets panel rebuilds its colour control during editing, for example on a selection refresh, the page must keep working with the new control and must not be left holding a deleted one.

Today a CEffectWnd holds only the engine, the time widget and the effect-scene flag. Nothing in it reaches the presets window. OnColorChanged exists as a slot, but the base class wires nothing to it. The colour pages want the presets window's colour control, which emits colorChanged. Since that window is created once by the main window, I'll keep a process-wide source set through a static SetColorSource and stored as a guarded pointer, so the source can be cleared or destroyed safely. That way I don't have to thread a CPresetsWnd into every page. Tests can point the source at their own presets window and clear it afterwards.

The catch is that the presets window may delete and recreate its colour control while a page is open. Holding a raw pointer would dangle. So the page keeps a QPointer<CColorPresetCtrlBase>, and the presets window gets a hook, through SetEffectColorHook, that hands over each new control or null. The hook captures a QPointer to the page, because the hook can outlive the page. Taking a control disconnects the old one, connects colorChanged to OnColorChanged, and calls a virtual ColorControlChanged so subclasses can refresh what they show. Borrowing is opt-in through BorrowColorControl, tracked by a flag. Then the destructor only touches the presets window for pages that actually borrowed. It clears the hook before HideEffectColor, since the page is mid-destruction and must not receive a callback. The page arguments also gain the project, set by the effects window, which the colour pages probably need.

Tests should pin down several things. A rebuild of the presets window replaces the page's control and keeps colour changes flowing. Closing a page hides the colour control. A page with no source configured does nothing.